Combination-form calculations give no account of how they reached a result. The list a calculation reads also does not say which kind of component it holds. Each Calculate press should be able to pass along a record of its working steps, and the list should carry the form's component. That would let callers such as tools, tests or an explain view show the working for series and parallel combinations.

Today CombinePress builds a Calculate press whose handler takes only the FormState. It reads the form's boxes through a BoxNames array `names`, builds the List with ListOf(form) and calls a Combination of signature (Boxes, const List&, Option). Neither step can record anything. ListOf fills only count and rows. The unit solvers, such as inductance's Solve, now take a Steps* and forward it to Combine and RunPass. The form state's box helpers take a BoxTable rather than a name array, and presses receive a Steps* too.

So I widen Combination with a trailing Steps* and make the press lambda take (FormState&, Steps*), passing steps straight through. I rename the template parameter to `table`, since it is now a BoxTable, and add a ListDecl template parameter so ListOf can stamp decl.component on the list. A nullptr steps must stay harmless, because resistance's Solve defaults it to nullptr. The scratch box is still listed in kScratchRewritten. Each form that uses CombinePress needs its ListDecl supplied. Tests should check that a press with null steps still fills the boxes, that non-null steps collects entries, and that the list carries the declared component.